Every report form ends its build the same way: lay out the contents view and the main view, even when the build fails partway, and then show the failure's message. Each form repeats this by hand. The copies have drifted, and one also has to restore its grid order on both paths. I want that sequence to live in one shared place and be covered by a test. The test should pin the order: layout first, then any extra step, then the message.

Right now AtestatReport, ClassReport, PupIndReport and PupTextReport each wrap their build in their own try/catch. The catch formats rvTop and RichView1, shows e.what() through ui_.InfoMessage, and returns. The success path formats both views again after the try. AtestatReport also calls RestoreGridOrder on both paths, before the message. PupIndReport and PupTextReport split it further: one try around the preparation in FormShow, and a second in BuildReaport. That means six near-identical blocks, and it is easy for one of them to drop a step.

I'll put the sequence next to ReportViews in reportdoc. LayOut formats rvTop and then RichView1. BuildLaidOut takes the views, a Ui, a build callable and an optional after_layout hook. It returns false when the build threw. The hook runs after the layout on both paths and before the message, which covers AtestatReport's grid restore. Keeping the hook generic avoids growing one-off flags. For the pupil reports I'll move the body of BuildReaport into BuildDocument. FormShow can then run preparation and build inside a single call, and BuildReaport stays a thin wrapper. One consequence is that a failed preparation now simply builds nothing before being laid out, which matches the old behaviour. The inner BuildGraf catch in PupTextReport, which shows the no-internet message, should stay inside BuildDocument.

The test should run BuildLaidOut with a build that adds a text item and then either throws or finishes. It should check four things. Each view is formatted exactly once on both paths. The partial item survives. The hook sees both views formatted and no message yet. The recorded messages are exactly the exception text, or empty on success, with the return value matching.